The reference project hands out no local centering data; GetLocalCenteringData returns an empty pointer. As a result, asking a dataset for centred data always returns the stored values unchanged. The project should own a single centering table, empty at first, so that centred reads can subtract centres once the application fills it.

Today ReferenceProject::GetLocalCenteringData returns a default-constructed shared pointer. NCDataSet::DoGetData ignores both the centred flag and the defaults, and returns mData as stored; its comment says centring waits until that data exists. I plan to give ReferenceProject a member that is created once in the constructor with boost::make_shared, and have the getter return it inline. Callers then always see the same object, and anything the application writes into it is what later reads subtract. Creating a fresh table on every call would lose those entries. DoGetData only subtracts when the data is centred, the project exists, and the table is non-empty (SizeVars() != 0). That way the uncentred and no-centres paths keep sharing storage and cost no copy. LocalCenteringData and DefaultCenterValues probably need friend access to VarObsInfo internals.

The existing ReferenceProjectTest currently expects an empty pointer, so it has to flip. It should assert that a table is present, that it starts with zero variables, and that two calls return the identical pointer. That last check pins down "one table per project". The test file also needs the LocalCenteringData header so it can call SizeVars. Comparison helpers for LocalCenteringData and DefaultCenterValues belong in the object-comparison utilities so that later tests can check centres.